The `nfce` command today can only generate a signed NFC-e from a recorded sale and send a signed note to the authority. There is no way to void (inutilizar) a range of note numbers that were never issued. Operators need `nfce inutilizar SERIE INICIO FIM JUSTIFICATIVA [--ini PASTA]` for this. It should send the request to the authority and keep the homologated record. It should also move the journal's numbering past FIM so the voided numbers are never reused.

The command table currently lists `nfce` with two subcommands, `gerar` and `enviar`, and RunNfce dispatches between them. The client class is gaining an `Inutilizar` method that signs the request and sends it to URLInutilizacao. It returns a result that carries a procInutNFe only when the answer is homologated (cStat 102). It refuses to send anything when the request is invalid. That means the CLI can stay thin. It parses the series, the start and end numbers and the justification, and reads the ini from PASTA as `enviar` already does. It reports the cStat and xMotivo, and writes the procInutNFe under PASTA/Inutilizacoes only when the range was homologated.

The usage and help strings in the command table have to describe the new form, and RunNfce needs the new branch. Advancing the journal's numbering past FIM should probably happen only after homologation. A refused answer, or no answer at all, should leave the numbering alone. I still need to check how the journal exposes its next number.

Tests should pin down several things. A missing or non-numeric argument should be rejected. An INICIO greater than FIM should be rejected. A refused answer should leave both the file and the numbering untouched. A homologated answer should write the file and set the next number to FIM+1.